The per-frame ped loops call EntityExists, EntityDead, EntityPos and EntityKind for every ped. Each call is an out-of-line function in another translation unit that only forwards to a host native. I want these queries to cost no more than the native call itself, while behaving exactly as they do now.

Today the header only declares the four entity queries, and their bodies sit in the ped-enumeration source file. Each body is a single invoke: the exists and dead natives are wrapped so that a nonzero int means true (kind is returned as the raw int), and the coords native is called with flags 1, 1 and converted through ToV3. Because the bodies live elsewhere, every per-ped call in the candidate loop crosses a translation unit and cannot be inlined. I'll move the bodies into the header as inline functions and delete the definitions from the source file so there is no duplicate definition. The header then has to include host/hook.h and host/natives.h for invoke, the N_ENTITY_* constants and Vector3. It already includes host/v3.h, which probably supplies ToV3.

Another option is link-time optimisation, but inlining in the header is simpler and does not depend on the build setup. The semantics must stay byte-for-byte the same: the same native IDs, the same != 0 tests and the same coords flags. This is also a good moment to look at which other files include this header, since each of them now pulls in the native headers as well. A test should check that the existence, death, position and kind results for a set of peds match what the old out-of-line versions returned.